The program's main window (its caption, status line and colour, progress bar, and whether the user pressed OK or closed it) cannot be observed or scripted on the test bench today. Tests need to see every call made on that window and choose how the user dismisses it, so the upgrade flow's window behaviour can be checked.

The Bench class already records message boxes. It answers each one from a script and keeps the record in m_messageBoxes for in-memory benches, or in a jsonl file when a folder store backs the bench. The new Dialog interface has nothing on the bench side. So I am adding a matching pair to the class. dialogCall records one call under a transaction, and dialogCalls returns every call. m_dialogCalls holds them when there is no store. For "show", dialogCall returns the scripted answer: 2 if the description's dialogClosedByUser is set, otherwise 1. A single flag looks like enough, since the window has only two exits, OK or close, and a queue like messageBoxAnswers would be more than it needs.

Other things have to change too. DialogRecord needs its op, text and three integer values. createFolder must clear dialog.jsonl, and BenchDialog forwards each setter. Reading a folder back should skip blank or unparseable lines. A test should check that calls in a folder round-trip in order with their time_ms. It should also check that "show" returns 1 or 2 according to the flag, and that a fresh folder starts with no calls.